The device line and the command-line client are tied to the POSIX serial port. The line's header pulls in system port headers, and the client uses dup, /dev/null and /dev/ttyS paths, so none of it builds on Windows. The line should work through the portable port interface and open the system's own port on each platform. Windows headers should stay away from users of the line.

Today MakePort returns a std::unique_ptr<CPosixPort>. With no factory set, or when the factory returns null, it builds a CPosixPort from the port number. MakeConnection traces the port's DevicePath(). PortFactory, Port() and m_pPort are all typed to CPosixPort, and the header pulls this in through COMLINK.h. That is why windows.h, or the POSIX headers, reach every user of the line. I'm moving all of these to CCommPort and letting a static MakeSystemPort choose CWin32Port or CPosixPort. I'm not putting an #ifdef in MakePort, because the session code and the test factories need the same "open the system's port" call, both by number and by device name. SystemDeviceName replaces CPosixPort::DevicePathFor for the same reason.

The trace now uses the interface's Device(). Device() probably returns by value, so PortProblemText copies it and no longer binds a reference. Tests that named CPosixPort need to compare CCommPort pointers. The status-view test includes CPosixPort.h directly now that the line's header no longer includes it. Tests should pin down three things: the fallback still opens a system port when the factory returns null, Reopen still keeps the same port while the line is busy, and the "cannot open" trace still carries the device name and the reason.